The print command can drive only the invoice form (TF_Nota_Faturada) and the owner-and-printer call shape. The outgoing-invoice return form, TF_Devolucao_Nota_Saida, cannot be printed, so its reports stay out of reach. It should be printable in the same way, with its members set by name and with the same clear errors for unknown members or bad numbers.

HostFormKinds currently lists two entries: TF_Nota_Faturada, paired with TakesInvoiceForm and CallWithInvoiceForm, and the owner-plus-print-component case. Each entry pairs a name with a predicate and a caller. Supporting the return form means adding a third entry for TF_Devolucao_Nota_Saida. I want its setter logic in its own header, ReturnForm.h, rather than growing this file. That code needs the same error reporting as SetMember. Today NoMember and Number sit in an anonymous namespace, so the return-form code can't reach them. I'll move both out into namespace host and leave SetMember and the rest inside the anonymous namespace. NoMember loses its [[noreturn]] because a shared declaration is probably going into a header. I still need to check that this header declares both functions with matching signatures, and that dropping [[noreturn]] causes no missing-return warnings at call sites.

For tests, I want to cover four things. Printing TF_Devolucao_Nota_Saida must dispatch to CallWithReturnForm. An unknown member must throw the "has no member … that can be set" message naming the return form. A non-numeric value for a numeric member must give the "takes a number" error. The existing invoice-form behaviour must stay unchanged.